The only check that EnsureFolderExists refuses an unusable folder relies on read-only permissions, and those are ignored when the suite runs as the superuser. A folder that nobody can create, because one level of its path is an ordinary file, should be refused too, and tested in a way that holds under any account.

The existing refusal test builds read-only folders, and the hostIgnoresReadOnlyFolders helper suggests it cannot prove anything on a host that ignores those permissions, such as a root account. I want a case that fails for structural reasons instead. Creating a plain file and then asking for "plain.txt\sub" means a level of the path is a file, so no account can create it. Asking for "plain.txt" itself asks for a folder where a file already sits. Both calls should return 0. The implementation still needs a look to confirm it reports failure rather than treating the existing file as a folder.

The test should also check that no "dir.$$$" entry appears under plain.txt. I take that name to be a probe file the function writes to test whether a folder can be written, so this shows it never treats the file as a folder. I use the writeHost, win and host helpers so the test matches its neighbours, and I put it just before the read-only test.